A KMZ from a very wide grid carries its colour overlay as one picture, and many viewers refuse an image that large. Above some size the overlay should be a regionated pyramid of small PNG tiles. Each finest pixel shows its node's colour. Each coarser pixel shows the strongest value beneath it, in exactly the colours the single picture uses.

Today `GridBand::colour` turns a node value into one channel of the overlay image inline. It looks up `render::LevelOf` against the raster maximum and returns 0 for nodata or for levels below `firstLevel_`. Otherwise it returns 255 for alpha and the `render::DensityStep` colour for red, green and blue. The tile pyramid I'm building for large overlays has to write its own PNG pixels. Those pixels must match what `ColourDataset` produces, or the tiled and single-picture outputs will disagree. Copying the level logic into the tiler would risk the two drifting apart.

So I'm pulling the mapping out into a free function, `OverlayRgba(v, maximum, firstLevel)`, declared in the header next to `ColourDataset`. It returns all four 8-bit channels. Transparent black covers nodata and below-threshold values, and opaque otherwise. `colour` then just indexes that array by `channel_`. The header also needs `<cstdint>`. A test should check that a finest-level tile pixel and a root pixel both equal the display colour of the value, computed independently: the node's own value for the finest pixel, the maximum of the 16 columns under it for the root pixel.